Two test files each carry an identical private helper. It builds run options from a working directory plus environment overrides. The copies can drift apart, and any new test that needs the same thing has to paste it a third time. The helper should live once, in the shared test-running support that already provides `run` and `hushmark`, so every test uses the same definition.

Today each of the two test files defines `at` inside its anonymous namespace. The function fills a `RunOptions` with `cwd` and moves the `env` map into `options.env`. The two bodies are the same, including the comment and the default empty `env`. I will move it into the shared support file that defines `run`, `hushmark` and `baseEnvironment`. In the header, the declaration goes beside `RunOptions`, with the default argument and the existing comment. The definition in the source file has no default. I will delete the local copies from both test files. If a copy stayed behind, it would probably clash with the shared one in overload resolution, or at least shadow it.

A free function fits better here than a constructor on `RunOptions`. That struct is an aggregate whose call sites already use `{}` as a default, and a constructor would change how it is initialised everywhere. While editing this file I will also split the two one-line if/else statements in `composeEnvironment` and the one-line `hushmarkBinary` body onto separate lines, which does not change behaviour. No new test is needed: the existing tests that call `at` cover it once they build against the shared declaration.